The loader can only save a picture straight to a file, which couples two jobs: turning the bitmap into format bytes and putting those bytes on disk. Callers that need the encoded bytes first cannot get them without writing a file. Examples are a caller that wants to check the size for a quality setting, show the metadata notes, or write elsewhere after confirming an overwrite. I want encoding to memory in JPEG, BMP, PNG, GIF or TIFF, with the same metadata handling and notes as a normal save. Separately, I want to write already-encoded bytes to a target, with the existing new-files-only rule and existed-before reporting.

Today SaveToFile picks a format and calls helpers like SaveJpegToFile that encode and write in one step. That is fine for a plain save. A caller that wants the bytes before committing to disk, or that needs to know what metadata was dropped before writing, has to save to a temporary file and read it back. So I am splitting the work into two entry points on TQELGDIPLoader. EncodePicture produces a QByteArray for a given TWriterFormat, bitmap, metadata and quality. WriteEncoded hands those bytes to WriteTarget along with the newFilesOnly_ flag and targetExisted_.

I don't want a second implementation of format choice and metadata policy. So the JPEG path goes through an EncodeJpegWithMeta helper that fills the output buffer, lastError_ and metadataNotes_. JPEG metadata is the part most likely to drift if I copied it. BMP, PNG and GIF go straight to the codecs encoders with default options. TIFF keeps the writer's own EXIF policy: run WriteExif into a TQELEncodeImage, build the block with BuildTiffOutputExif, and collect what was omitted. If the TIFF encode fails and an EXIF block was included, I retry without it and record a single note saying the whole EXIF was dropped, with the codec's reason. If the retry also fails, the error goes to lastError_ via Text(r) and the notes are cleared. Notes should never describe a file that was not produced. The default branch covers TIFF. I should check that TWriterFormat has no other members that would land there by accident.

Both functions clear their state on entry: lastError_, metadataNotes_ and Out for encoding, lastError_ and targetExisted_ for writing. A failed call then never leaves stale results. Exceptions are caught as std::exception, whose text is kept, and as a catch-all with "error while saving". Both paths return lsFailed. An unusable bitmap is rejected up front with "nothing to save" rather than passed to the encoders. The byte size goes from std::size_t to qsizetype for the QByteArray, and back to std::size_t for WriteTarget.

The header needs the two declarations. SaveJpegToFile may later be rewritten on top of EncodeJpegWithMeta, but that still needs a look. Tests should check that encode-then-write gives the same file bytes as SaveToFile for each format. They should cover TIFF notes in both the success case and the EXIF-dropped fallback. They should show that a failed encode leaves Out empty and notes cleared. Finally, WriteEncoded should respect newFilesOnly_ and set targetExisted_ when the target was already there.